Wide-to-UTF-8 conversion on Windows is written out by hand in several places: command-line arguments, ANSI device names and MIDI input device names. Each copy sizes, converts and trims a little differently. All of these should share one conversion with the same handling of empty strings and failures, so the copies cannot drift apart.

In utf8Arguments, each wide argument from CommandLineToArgvW goes through WideCharToMultiByte twice. The first call measures the length. The buffer is sized to at least one byte. The second call converts, and the string is then trimmed with strlen, which is the only reason <cstring> is included here. utf8FromAnsiName has the same block almost word for word. deviceNames sizes the result as length minus one, so it handles a missing terminator differently. I want one helper in a shared platform header that takes a null-terminated wide string and returns std::string. Each call site then shrinks to one line, and <cstring> can leave this file and the mmsystem one.

The helper has to keep what callers rely on today. An empty or failed conversion gives an empty string, not a stray NUL. The argument vector still falls back to "plinkar" when it ends up empty. Tests should cover an empty wide string, non-ASCII arguments that round-trip to the expected UTF-8 bytes, and a device name long enough to fill its fixed buffer.